The scenario dump prints every sheet of every workbook in the output folder in full, all rows and all columns. When a scenario only cares about a few rows of one sheet, such as a journal window, the expected output still has to carry every other sheet and row, so unrelated changes break it. The number-format section also prints one line per column per run, which is noisy. I want to pin a scenario to named sheets, optionally to a row window written "Sheet@first:last". Unpinned sheets should show only their name. Identical format runs in neighbouring columns should be shown as one rectangle.

Today `ScenarioDump::sheet` walks rows from 1 up to the used bottom, or the store's row count for hidden rows and outlines. `folder` and `workbook` dump every sheet without any way to narrow that. The `runs` helper is built on a count and always starts at position 1. It also does the grouping and the text formatting in one loop, so nothing can compare run structure across columns. That is why number formats come out per column, as in "C1:C6 0", then "D1:D6 0".

I split the grouping out into `keyRuns(from, to, keyOf)`, which returns plain `Run` records of first, last and key, with defaulted equality. `runs` becomes a formatter on top of it and takes from and to. With the grouping separate I can pass a window start instead of 1. I can also collect per-column run lists for number formats and merge neighbouring columns whose lists are equal, printing "C1:D6 0". The alternative would be to parse the existing strings back, or to compare strings that already carry the column letters. Neither is sensible, so comparing structured runs is the clean way. The merge only joins columns whose whole run list matches. E3:E6 therefore stays separate from C1:D6 rather than being sliced into finer rectangles, and that is acceptable.

For pinning I add a `SheetPin` of sheet name, firstRow and lastRow, parsed by `pin(text)`. The pattern takes everything before the last "@digits:digits" as the sheet name, so a plain name means the whole sheet, with zeros as the sentinel. A window where firstRow is below 1, or lastRow is below firstRow, throws `value::Error` with InvalidProcedureCall and a German message, like the other errors in this file. Sheet names containing "@" still work as long as they do not end in that pattern.

Inside `sheet`, a window clamps in two ways. Cells, fills and formats stop at the smaller of lastRow and the used bottom. Hidden rows and outlines stop at the smaller of lastRow and the larger of the used bottom and the store's row count. Both start at firstRow. Columns are not windowed. The heading gains " (rows a:b)" so the reader can see the cut. With the defaults of 0 and 0, the old full range is kept.

`workbook` and `folder` each take the pin list. An empty list behaves as before. Otherwise each sheet is either dumped with its pin's window, or listed as "## Name: not pinned" so its existence still shows. A pin naming a sheet that doesn't exist is silently ignored, which is probably fine for now. Callers of `folder` and `workbook` probably need the header defaults for cut and pins, and something upstream must turn the scenario's settings into pins; that still needs a look.

The test should pin down these cases:
- An unpinned folder dump shows the merged "C1:D6 0" and "E3:E6 0".
- Pinning "Journal@2:4" produces exactly the Konto not-pinned line, the heading with rows 2:4, the outline clamped to 2:4, format rectangles clipped to C2:D4 and E3:E4, and cells 2 to 4 only.
- "Journal@0:4" and "Journal@5:4" both throw.